When a shared side between two regions splits a wide corner of the outline into a very thin region corner, for example a 44-degree corner of the outline cut into 1.27 and 42.71 degrees, the sliver check treats the thin corner as a sharp feature of the input's shape. The run then does not give a useful refusal for the sliver that results. The thin corner comes from where the user placed the shared side, not from the shape. The run should refuse it and say which sides meet at what angle, what the outline's corner is, and the least angle that meshes.

Today `sharpCorners` walks each region's chain of side segments. At each corner it computes `scaledJacobian` with the `dot` sign test, and it also checks whether the division lengths on the two sides differ by more than `kGradedRatio`. A corner goes on the sharp list if it is acute with a Jacobian below `kSharpJacobian`, or if it is graded. `sliverProblem` then checks whether the sliver's worst corner lies within three longest-edge lengths of a sharp corner, and the result probably decides whether the sliver counts as forced by the input. The flaw is that sharpness is judged only from the region's own corner. A shared side that cuts a 44-degree outline corner into a 1.27-degree sliver of region 1 looks just as "sharp" as a real spike in the outline, so the blame falls on the shape rather than on the user's choice of sides.

The fix is to judge sharpness by the outline's angle at that place. That angle is the sum of the angles of every region corner that sits there. To get it I need each region's corner angle on a full 0–360 range, not just a sine. So I take the region's orientation from the sign of its shoelace area. I compute the signed angle with `atan2` of the orientation-corrected cross product and the dot product, and I wrap negative values into 0–360.

I then match corners across regions by position. To avoid a quadratic scan, I sort the corner indices by x and sweep forward and backward while x stays within a tolerance. The tolerance is 1e-9 of the larger extent of the bounding box of all points, and I add the angles of corners whose y also falls within it. An outline sum near 360 means the point is inside the union, and its outline angle is never sharp. A sum near 180 along a straight boundary is not sharp either, because the sine is small but the cosine is negative. The new `sharpAngle` keeps the old rule in angle form: it applies the sine, divided by sin 60° for triangles, and requires a positive cosine. Grading stays a per-region test, because mismatched divisions on two sides of one region do force thin elements whatever the outline does.

I collect the corners once into `RegionCorner` records. Each record holds the position, the region number, the side before and after, the region angle, the outline angle and the graded flag. `sliverProblem` builds them the first time either element kind needs them, and reuses them for both the triangle and the quadrilateral sharp lists.

For the message, I add a helper that takes the element's worst corner and its region. It looks for that region's corner at the same place, within 1e-6 of the longest edge, whose angle is below asin(`kSliverJacobian`) in degrees. If it finds one, it reports the two side numbers, the region's angle, the outline's angle and that least angle. It also explains that no element can be wider than its region's corner, and suggests moving the splitting side or leaving it out. This text replaces `sliverRemedy` in that case, because changing division counts cannot widen a 1-degree corner. Where no such corner is found, the old remedy path runs unchanged.

The test should use an input where a seam from point 7 to point 1 splits the outline's corner. It should check that the quadrilateral run exits with status 1, writes no mesh, and logs the side numbers and both angles computed from the points' directions, plus "meet it at 2.87 degrees or more". The triangle run, if it meshes, must keep every scaled Jacobian at 0.05 or above. With the seam end moved onto the bisector of the corner, both element kinds should mesh with no corner's sine below 0.05.